The byte-for-byte dump test checks only what iPrtMem, ZUMEM_Trace and FormMemTrace print. It ignores what they return. A dump routine could report failure and still print correctly, and nothing would catch it. The test should also require each call to return 0.

Right now the test runs one of the three dump routines inside CaptureStdout, picked by the case name A, B or F. It compares the captured text with the filled-in expectation and throws away the return value. The sibling test for trcdump is getting the same treatment, so I want this one to match: it should assert success as well as output. I seed an int rc with -1 and assign it inside the lambda. If the lambda never assigns it, the check fails rather than passing by accident. The three separate ifs become one conditional expression, so rc always comes from exactly one call. The loop already filters out every name except A, B and F, so the final branch can only be F.

I check rc with EXPECT_EQ(rc, 0) right after the capture and before the output comparison. That way a bad return shows up as a failure of its own, without the existing diagnostic message. Everything else in the test stays the same: the case filter, the Places substitution and the counter. The point is to pin down that every listed dump case returns 0.